In a long file the editor only shows a window of lines. When I page away from my cursor, the cursor is dragged to the edge of that window, so whatever I type next lands somewhere I never put it. Instead, the cursor should stay where I left it while I scroll. A key that edits or moves should bring the view back to the cursor and act there. A click should place the cursor where it lands. The randomized editing session test has to model this behaviour, and its log should show that it really reached these states.

Today the session's oracle copies what the text area shows whenever the writer's cursor is outside the window. In `check`, a collapsed selection whose cursor lies beyond the window is replaced by `shownWhole()`. A selection with nothing shown is handled the same way. That copies the old rule in the window mapping, where `settled` pulls such a cursor to the first or last shown position. So the test only confirms the behaviour I want to remove. The new rule in `check` is narrower. A selection with nothing left in view collapses to its own cursor, and a bare cursor outside the window stays where it is.

`takeMove` also needs care. It currently runs after `settle()`. Once a key can bring the window back to the cursor, the window may move during settling, and reading the text area afterwards compares positions against a different window. I want to read the text area right after the event and settle afterwards. For Home and End I drop the settle there. I probably rely on the step settling later, but I still need to check that. Clicks raise a further case. When the cursor is away, the shown cursor sits clipped at the window's edge. A click exactly there leaves the shown anchor and cursor unchanged, so "nothing changed, take nothing" would wrongly keep the far-away cursor. A plain click always puts the cursor where it lands, so `takeMove` gets a click flag. With that flag and no Shift, the move is taken even when the shown position did not change. Shift+click still extends from the writer's anchor.

Backspace and Delete depend on the window's bounds, because at the window's first or last character they do nothing. When the cursor is away, the key first brings back a window that holds the lines around the cursor. The only limits that still count are then the start and end of the whole text. So if the cursor is away, `atWindowStart` becomes `s.cursor == 0` and `atWindowEnd` becomes `s.cursor == m_oracle.size()`. Otherwise the clipped check stays. To know when the cursor is away, I need a small predicate: the selection is empty and the cursor lies outside the window start plus the window document's character count minus one.

The session has to reach these states often, not just by luck. Page keys currently repeat 1 to 11 times, which may never leave the cursor behind in a larger file. In about a quarter of page steps I use 12 to 39 presses instead. To prove the coverage, the session counts steps that begin with the cursor away, steps that begin with a selection reaching past the window, and saved files it actually compared against the oracle. It logs this once per seed through `qInfo`. A run that never hits these cases will then show it rather than pass quietly.

Other parts must change as well. The mapping must keep a cursor outside the window and collapse a fully hidden selection to its cursor rather than to an edge. The document must bring the window back on keys other than paging, Escape and bare modifiers, and on input-method text. Its unit tests and the fake text area check will probably need the same new expectations, since a cursor no longer always lies inside the window.

The test should pin down five things. A cursor scrolled far away survives paging unchanged. The first edit after that lands at that cursor. A plain click at the clipped edge position moves the cursor there. Shift from a distant cursor extends from it. Backspace at the document start and Delete at its end remain no-ops even with the cursor away.